When the relay check fails, the reason it prints is the relay's raw error text. That text can run over several lines or carry control characters. The offered AUTH methods are also cut out of multi-line replies using a fragile separator. Each problem should be one clean line, and the AUTH line should be reported exactly.

Today `CheckRelay` builds its problem text straight from `sender.GetErrorText()`. Whatever the relay sent, including CR/LF and other control characters, ends up in the finding and can break it across lines. The transcript entries pass through `BlankControlChars` in `TSmtpSendMail::Note`, so a multi-line reply's CRLFs probably become two blanks. That is why `OfferedAuth` looks for a double space to find where the AUTH line ends. But a double space can also occur inside a single line, so that end point is only a guess.

I'm making the join explicit in `Note`. It strips trailing CR/LF, replaces each inner CRLF with " | ", then blanks whatever control characters remain. `OfferedAuth` then searches for " | " instead of the double space. If AUTH is on the reply's last line, there is no separator and the rest of the entry is taken, as before. For the error text, I run it through `BlankControlChars` and then `Trim`, so a trailing newline doesn't leave stray blanks and an all-whitespace reply still falls back to "no answer". Tests should cover two cases. An EHLO reply with AUTH on a middle line should yield exactly that line. An error ending in or containing CRLF should produce a single-line problem.